The rule that some effects keep their last generated result while they are not selected, and regenerate once selected again, is tested separately in the Trail and Tiling test files. Nothing records which of the twelve factory effects follow that rule. The check should cover every effect in one place, so each effect's behaviour is pinned down and the copies go away.

Today TrailUpdateTest has UnselectedArtKeepsItsResultUntilSelected. It deselects everything, repaints the square, sends updates, and expects the generated art unchanged until the effect is selected and marked for update. PatternEffectsTest checks the same thing for Tiling in a different way. Each test covers only one effect, and Border, Emboss and the others that do regenerate while unselected are not pinned at all. The shared factory table already lists every effect with its expected child count. A per-effect flag there lets one test loop over all of them.

So I am dropping the Trail-specific test in favour of the shared SharedBehaviourTest case. That case keeps the source selected, disposes one generated child, and regenerates. It expects made minus one while unselected for effects that keep their result, and made for the rest. After selecting the effect it expects made again. The Trail entry should be flagged as keeping its result. That matches what this test asserted.